The Files page wires its commands and its scope loader through bundles of loose callbacks. PageCommands takes a Hooks struct holding a shared-folder check and a row repaint. The page also has to relay the loader's "shared listing ended" signal over to the shared poll by hand. That makes the page a switchboard of lambdas, and it is hard to see who owns which state. The commands should instead be handed the parts they actually work with: the page's drop gate, the scope loader and the tree. The poll and the loader should then be connected directly, and that connection must be undone cleanly when the commands go away.

Today PageCommands receives a Hooks value with two parts. checkSharedFolder goes into the SharedPoll's callbacks. repaintRows feeds both the poll's repaint and quickShares.onLinksChanged. The page builds both, and separately it probably forwards the loader's sharedDone hook to the poll. The loader is moving to a Parts struct that names real owners instead of hooks, and its sharedDone callback goes away. Something has to tell the poll when a shared listing ends. PageCommands owns sharedPoll, so it is the natural place to introduce the two to each other.

I'll take a ScopeLoader& and a juce::Component& for the tree, plus the dragdrop::DropGate that the upload pipeline now needs. The poll's check becomes a lambda calling scopeLoader.checkShared(), and both repaints become tree.repaint(). After sharedPoll is built, the constructor calls scopes.reportSharedListingsTo(&sharedPoll). I keep a ScopeLoader& member for this. The alternative is keeping a std::function hook on the loader, but that would leave the page relaying again.

The edge case is lifetime. The loader outlives PageCommands, because the page destroys the commands before its own members. A late listing answer must not reach a destroyed poll, so a new destructor hands the loader nullptr. The loader side presumably checks for null before reporting, which still needs a look. Capturing scopeLoader and tree by reference is fine for the same ordering reason. The header loses Hooks and gains the destructor and the forward declaration. The page's construction must pass the gate, the loader and the tree. A test should check that a finished shared listing reaches the poll while the commands exist, and is dropped without a crash after they are destroyed. It should also check that link changes repaint the tree.